Rule files whose stored checksum no longer matches are refused today, so a rule file rewritten by someone's tool without a valid checksum silently drops the user's rules. Such files should still load, while files whose structure cannot be read are still refused. The temporary-folder test helper should also be shareable by other test suites.

The loader's CheckedPayload compares Crc32 of the payload with the header checksum and refuses on mismatch. I am dropping that comparison and keeping the magic, version and size checks. The checksum is still written on save, just not required on load. That turns several tests around. The header cases "checksum altered" and "a payload byte altered" no longer describe a refusal, so they go. A new load test flips byte 12 and expects the rules back. The upload test that used a flipped checksum as its spoilt file now needs a real refusal, so it spoils the version at byte 4 instead.

In this fixtures header, TempFolder is defined inline. It makes a folder with mkdtemp from a kest_rules_XXXXXX pattern, removes it with remove_all, and offers Path, File and Names. I am moving it into a shared header under the link tests and including that here, rather than copying it, so the rule tests and other suites use one helper. The save test currently builds a trailing-slash path as Path() plus "/". The moved helper probably gains a Folder accessor for that, and the test should switch to it. I still need to check that the rest of this file keeps the includes it needs, such as fstream for WriteBytes.